When the checker hits an error that throws, such as a failure carrying a UTF-8 message, the exception currently escapes main uncaught, so the process aborts with no readable message. It should print the error to stderr and exit with a status distinct from the normal results.

Today main does everything itself. It parses arguments, converts the path with FromUtf8 through the os::SystemApi, runs the check, writes the formatted report to stdout, and returns 1 when any Problem-severity finding exists, else 0. Nothing catches exceptions, so a thrown error ends in std::terminate. The user gets no message, and the exit status can't be told apart from a crash. A Failure type apparently derives from std::exception and carries its message in UTF-8, so its what() text is worth printing.

I'll move the body into a Run function inside the anonymous namespace and keep main as a thin wrapper. main catches std::exception, prints "tollik-check: " plus what() to stderr, and returns 3. That keeps 0 and 1 meaning "no problems" and "problems found", which scripts probably rely on. Any earlier argument-error code should be checked so it doesn't collide with 3. Wrapping at main is simpler than adding try blocks around each call. Tests should show that a thrown Failure yields exit 3 with the prefixed message on stderr and nothing on stdout.